RIBC composite unit-price code tables can be opened from a CSV file or an .xls workbook, but an .xlsx workbook is refused as "not a code table", even though that is what current spreadsheets save by default. Please accept .xlsx in any letter case and read its first sheet exactly as an .xls is read. Also, when a workbook is a real workbook that we still cannot read (encrypted, an older .xls format, and the like), the warning should say why, so the user knows to re-save the file instead of assuming it is the wrong file.

Today `ribcFileKindOf` looks only at the last three characters of the name in lower case. "csv" gives `Csv`, "xls" gives `Workbook`, and everything else is `Other`. A name ending in ".xlsx" ends in "lsx", so it is `Other`. `openWorkbook` always builds an `XlsReader` and opens it. A `FileError` becomes the path plus the described file error, shown with the error icon. Every other failure collapses into `notACodeTableMessage` with a warning icon. `RibcWorkbookReader` holds the `XlsReader` itself, so nothing else could feed it.

The readers are being reshaped so that `XlsReader` implements a common `WorkbookReader` interface, with an `XlsxReader` beside it. I want `RibcWorkbookReader` to hold that interface, and `openWorkbook` to take the reader as a parameter, not choose one. The record walk (first record row onward, stop at the first empty column B, columns A to I) then stays in one place for both formats, and the status handling is shared too. I could have branched on the extension inside `openWorkbook`, but passing the reader in keeps that function ignorant of formats. The switch in `OpenRibcFile` already dispatches on the kind, so a new `OpenXmlWorkbook` kind there is the natural seam.

For detection, I keep the three-character check for csv and xls and add a four-character lower-cased check for "xlsx" after them. The xls test cannot catch ".xlsx", and ".xlsm" still falls to `Other`. On errors, I split `NotAWorkbook` from the other failures. A file that is no workbook at all, such as a text file renamed to .xlsx, keeps the plain message. Other failures append a carriage return and `platform::xls::describe(status)`, which gives, for example, the old-format explanation for a BIFF5/BIFF7 book. `FileError` handling is unchanged. The file dialog's filter should also list *.xlsx. The header comment should mention .xlsx, and the enum gains its new member.

Tests should pin several things. `.xlsx` and `.XLSX` map to `OpenXmlWorkbook`, and `.xlsm` stays `Other`. A text file named .xlsx yields exactly `notACodeTableMessage` with a warning. A BIFF7 .xls yields that message followed by the old-format reason. The same code table saved by different spreadsheets, in both formats, gives identical records up to the first empty code, with the same maximum field length.